The micro-lecture publish tests assert more than each test is named for. The knowledge-point reset test also checks the first combo box, and the confirmation test also checks the name prefill. Each test should check only its own behaviour, so a failure points at the right cause.

In resetsClearKnowledgePoints, the non-first branch calls resetPublishForm and waits for lookupsReady. It then checks that comboBox_1 is back at index 0, and only after that checks the toolButtonZS and toolButtonML captions ("知识点", "目录"). The combo index has nothing to do with clearing knowledge points, so I drop that comparison. I keep the wait, because the caption checks that follow probably depend on the lookups having settled. Similarly, confirmation sets microLectureName, opens a FormUpClassMessage and first asserts that lineEditName was prefilled with that name. That is a check on the dialog's prefill, not on confirming. So I drop the assertion, drop the local it needed, and look up the line edit inline only when a name override is given.

When the name column is empty, the rest of the test probably still relies on the prefill, so it stays exercised indirectly. The other suites are being trimmed the same way. I still need to check that the prefill and the combo reset are asserted in some other test; if not, they should get a focused one rather than stay tucked into these. Afterward, the remaining assertions in both tests must still pass for every data row.